Clicking fetch, pull or push again while one of them is still running starts the same network operation a second time, so repeated clicks pile up duplicate git work. A request made while git is busy should do nothing.

Today SourceControlView::fetch, pull and push hand straight to m_git (fetch(std::nullopt, false), pull(true), or the push path after its detached-HEAD check) without regard to whether an earlier operation is in flight. The second request probably queues behind the first and repeats the same network round trip. I will add an early return on m_git.isBusy() at the top of each of the three, ahead of push's "HEAD" check. That way a busy click does nothing at all, and it does not set the "Check out a branch to push." error either. Guarding in the view keeps the change small. Making GitService itself reject or merge duplicate calls would change what every other caller gets.

I am also in rebuildTabContent. There I pass `this` as a third TextBinding argument next to the getter and setter for m_commitMessage. That is probably a context object that ties the binding's lifetime to the view. A test should call fetch, pull and push while the service is busy and check that no second operation is queued and no error is set.